In the simulator's AR demo, the attribution label in the bottom-right corner can end up covering the debug label when one is shown. The attribution should sit above the debug label when there is one, and still stay clear of the heading slider at the bottom edge, so both stay readable.

Today ArDemo::layoutSteps sizes the attribution label to fit, pads it, and pins it to the right edge with its bottom at the view height minus 24. That offset exists only to clear the heading slider's track. It ignores the debug label that ARViewController can show. When the debug label is present and its top edge sits higher than that line, the two labels overlap. The screen command is gaining a simulated camera, probably so more of the AR overlay appears in screenshots, and that makes the clash more likely to show up.

The fix is to compute a bottom edge. It starts at height minus 24 and is pulled up to 4 points above the debug label's minY whenever debugLabel() returns one whose top sits above that line. Taking the minimum keeps the slider clearance in every case, including a debug label that sits lower. The horizontal position and padding stay the same. A test should check that the attribution ends above the debug label when one exists and at the old position when none does.